Our custom buttons give no visible sign when they have keyboard focus, so someone tabbing through the window cannot tell which button Space or Return will press. Buttons reached by keyboard or moved to by the program should show a clear focus indicator. Buttons focused by a mouse click should not.

Today the Button class in this header paints its background, icon and coloured text in paintEvent and draws nothing for focus. A keyboard user loses track of where they are. ButtonDescription paints itself in the same way, so it needs the same treatment. I don't want a ring after every click, because that looks noisy. So I'll record where the focus came from by overriding focusInEvent and focusOutEvent and keeping a flag. On focus in, a mouse reason clears the flag, and any other reason except window activation and popups sets it. Then a public showsFocus() combines that flag with hasFocus(), and both paint paths can draw the ring through a shared protected paintFocus().

The edge cases are the window losing activation and popups opening. Those focus-out and focus-in events carry ActiveWindowFocusReason or PopupFocusReason. They should leave the flag alone, so the ring comes back when the user returns to the window. For the colour I'll use the links' blue, because it should stand out on every button background and on the hover colour. A test should check that Tab focus shows the ring, a click does not, and the ring survives deactivating and reactivating the window.